mpabench only says "usage: mpabench FILE..." when it gets no files, and it gives no real help. Like the other bench tools, it should answer a help request with a short description of what it does and what it prints.

Today main prints the one-line usage to stderr and returns 2 when argc < 2. Otherwise it treats every argument as a file. Asking for help therefore gets no answer, and a help flag would probably be treated as a file to decode. The other bench tools are moving to a shared helper, bench::AnswerUsage in tools/bench/usage.h. It takes the usage text and a flag saying whether the arguments are valid, and it returns a status to exit with, or a negative value to carry on. I'll use the same helper so all the tools behave alike, and not hand-roll a flag check here.

The usage text describes the run. Each file is decoded as fast as possible into a sink that discards the audio, and the tool prints frames, seconds of audio, seconds taken and times real time. The validity condition stays argc >= 2. What the helper does with help flags and invalid arguments, including the exact exit status, still needs checking against its definition. A test should pin down three cases. No arguments still fails with the usage message. A help request prints the full text and exits. Normal file arguments are decoded as before.